Each scene keeps its own flag to track whether a timer fade is hooked, plus a private StopFade helper, purely so the destructor can unhook the fade if the scene is left early. This is duplicated across the Diamond, Vessel and StarBall scenes. The timer-fade module itself should answer whether a fade is running, so the scenes drop this bookkeeping.

Right now DiamondScene sets fading_ right after FallFromWhite and again after FlashToWhite. It clears it through StopFade, which calls timer_fade::StopTimerFade. The destructor uses fading_ to decide whether a tick might outlive the scene. VesselScene and StarBallScene copy the same pattern, and the flag can only ever mirror state that the timer_fade module already owns. So I add a query, TimerFadeRunning, to the timer_fade header. It is true from a fade's start until StopTimerFade. Each destructor asks it directly, and the Run loops call StopTimerFade directly. I drop the StopFade helper and the fading_ member from all three scene classes. StarBallScene's destructor still calls graphics::TargetScreen afterwards.

The timer_fade implementation still has to set and clear the running state in FlashToWhite, FallFromWhite and StopTimerFade. I haven't checked how it records this yet, so that needs a look. A test should check three things. TimerFadeRunning is true during both fades. It is false after StopTimerFade. A scene destroyed mid-fade leaves no hooked timer.